The game can send flights to the online board, but it has no way to bring the board's best flight back so the player can race it as a ghost. It should fetch the top entry and its recording, and it should say plainly whether it found one, found an empty board, or could not reach the board.

This file already turns board answers into plain results. ReadFlightState, for example, reads a status and a JSON body. Nothing yet reads GET /api/board. The fetching thread needs three outcomes from that answer. Found gives the first row's id, name and centiseconds. Empty means the board has no exact flight yet. NotReached means try later. So I am adding ReadBoardBest in the same style. It uses the file's Parse and WholeNumber helpers, and its default result is NotReached. Because of that default, every early return except the Empty one means "no readable answer", and I never risk a half-filled Found.

Status 200 with an empty entries array counts as Empty. Anything else that is odd counts as NotReached and not as Empty. That covers a non-200 status, text that isn't JSON, entries that is not an array, an id of zero or less, a fractional id, negative centiseconds, and a name that is not a string. Otherwise the player would be told the board is empty when it may not be. Only the first row matters. The test should check each of these cases, and in the Found case it should check the exact values.